Window changes are handled apart from the rest of the terminal's signal handling. That costs the device a socket pair and a disposition of its own, and it is set up through a separate path. SIGWINCH should be handled together with SIGTERM, SIGHUP, SIGQUIT, SIGTSTP and SIGCONT. A resize should only be noted. The next frame should then measure the window again and draw the picture anew, because terminals reflow or clip the screen on a resize. A SIGWINCH handler the application already had must keep running. A nested animation must still leave the outer one's signals as they were.

Today `install` takes SIGTERM, SIGHUP and SIGQUIT with `on_fatal`, and SIGTSTP with a prepared `g_stop_action`. Each goes through `take_over_default`, so only a default disposition is replaced. SIGCONT is handled as a special case. It is always replaced, and whatever handler it had is kept in `g_continue_chained` so that `on_continue` can pass the signal on. Each replacement is recorded in the object's `replaced_` array. The destructor puts a signal back only if the current `sa_handler` still matches ours. SIGWINCH is not among these and is probably handled in the device through a socket pair. Adding it the same ad-hoc way would mean a second chained global and a second special branch.

So I would rather turn the signals into a fixed table of six rows. Each row gives the signal, whether it is taken only from the default or always, and a plain or siginfo handler. SIGCONT and SIGWINCH are the "always" rows. The handlers need to reach what each row replaced in order to pass the signal on. That state therefore moves out of the object into globals: `g_ours` holds our action for each row, and `g_taken` holds the signal, whether it was replaced, and the previous action. `pass_on` then takes a row index and calls the previous handler only if it runs a function, not SIG_DFL or SIG_IGN. `on_window_change` just sets an atomic flag and passes the signal on, so it stays within what a handler may do. `action_for` builds from a row. It keeps SA_RESTART and blocks all handled signals, except that SIGTSTP's mask leaves SIGCONT out, as before. The table needs forward declarations of the handlers, and `on_fatal` moves below `take_again`.

Comparing handlers needs care. Comparing `sa_handler` alone is wrong for SA_SIGINFO actions, so `same_function` compares the SA_SIGINFO flag first and then the matching member. `is_default` replaces the inline check.

Nesting is the tricky edge. An animation started inside another's handler finds our own action already installed. In that case it must not record ours as "previous", or `pass_on` would call itself. It keeps the outer row's previous action so the application's handler still runs, and marks the row as not replaced, so the outer animation is the one that restores it. The outer state now saves the whole `g_taken` array, and the destructor restores it after putting back only the rows it replaced, in reverse order. A row is put back only if what is installed is still ours, so someone who replaced our action after us keeps theirs. The previous action must be written into `g_taken` before our action is set, because the handler may fire at once.

The flag starts true at installation, since the window was measured before the handler existed and could have changed in between. The header needs `TakenSignal`, `kTakenSignals` and a `window_changed` query. `DeviceBackend::flush` should check that query, measure the window, update the renderer when the measure succeeds, and stop trusting what is shown so that the screen is redrawn in full. Device acquisition loses the socket pair and its own SIGWINCH setup, so the signal_action and socket_pair cases leave the early-failure tests.

Tests should pin down several things. An early acquisition failure takes no signal action at all. Only the two descriptors for reading and writing stay open. A frame after a window change remeasures and repaints in full. An application's SIGWINCH handler is still called. A nested installation leaves the outer one's dispositions and chaining intact.